The menu commands read the resource ids the page sends back and quietly narrow them to 32 bits. A number such as 2^32 plus a real id, or a negative number, can therefore end up naming some other menu, item or image instead of being refused. This applies to `rid`, to the `[rid, kind]` pairs in `items`, and to the `icon` of `set_icon`. The same problem affects closing resources and reading image pixels or size. Ids should be kept at full width. Any number the page cannot represent exactly, any negative number and any fraction should be rejected with a clear error that names nothing.

Today the menu module takes ids in three ways. `node` and the `popup`/`add_items` paths call `integer_argument`, which yields an `int64_t`, and then `static_cast` it to `std::uint32_t`. `item_list` checks `is_number_unsigned` and then calls `get<std::uint32_t>()`. `set_icon` does the same with its `icon` value. None of these checks whether the value fits. A negative `rid` wraps around, and anything above 32 bits loses its high bits. The lookup then runs against whatever id those low bits happen to be. `reference`, `menu_chosen` and the `Attached` record also carry ids as `uint32_t`.

The cause is that there is no single notion of "an id the page handed back." Each call site improvises its own width and its own check. I want one type, `ResourceId`, as a 64-bit unsigned, and one limit, `kMaxPageId`, at 2^53 - 1. That limit matters because JavaScript numbers stop being exact past it. An id beyond that bound cannot have come from us intact, so it should name nothing. `page_id` turns a JSON value into an optional id. `id_argument` does the same for a named argument and reports a useful error.

I could keep `uint32_t` and add a range check at each cast, but that spreads the bound across many places. It also keeps an artificial ceiling on how many ids can be handed out. Reusing `integer_argument` and checking the sign afterwards would repeat the same mistake at every caller. A dedicated helper keeps the rule in one place, and other modules can share it. The image module's `rgba`/`size` commands and the resources module's `close` command use the same pattern and switch to `id_argument` as well.

The edge cases show up in the errors `id_argument` gives. A fraction or a non-number is not an integer, so it takes the generic invalid-args path. A negative integer, or one above the bound, is an integer but out of range. That case gets an explicit "invalid value: …, expected an id from 0 to …" message. In `item_list`, an element that is not an array, an empty array, or a first entry that fails `page_id` all lead to the same "expected [rid, kind] pairs" error. For `set_icon`, an id that fails `page_id` or names no image gives the existing error text. The popup and `add_items` paths call `.value()` on `id_argument` directly. That relies on the node lookup having validated `rid` just before, which it does through the same helper.

Beyond this file, the `MenuModule` header has to widen `menu_chosen`, `reference` and `Attached::rid`. The `override` on `menu_chosen` means the base plugin's signature probably has to change too. The resource store's `add_menu`, `menu`, `image` and `close` methods, plus the types of `MenuNode::children` and the icon field, probably need to move to `ResourceId`. I still need to check them so nothing narrows silently on the way in.

Tests should check that a valid id still works. They should also check that an id plus 2^32, 2^53, -1 and 1.5 are each rejected rather than resolved. That covers `rid`, an `items` pair and `set_icon`'s `icon`, and ideally `close` and the image `rgba`/`size` commands too. The test should assert the out-of-range message text for the integer cases.